Several grid test fixtures repeat the same setup: an application with a headless backend, a sized form, and an extended string grid on that form. Each copy can drift from the others. One shared fixture should provide this setup so the tests stay consistent and shorter.

The chrome test fixture builds its own TApplication with a THeadlessBackend, creates a TForm sized to 0,0,500,400, and creates a TExtStringGrid owned by the form. It also keeps the App, Form and Grid members and a TearDown that resets App. Unlike the other grid fixtures, it never calls SetParent, because these tests give the grid its parent themselves to make its window. The other fixtures, for hover buttons, styles, the thin scroll bar, the header drag button and filter lists, carry the same boilerplate with SetParent included.

I want a single base fixture, gridtest::GridOnFormTest, that owns App, Form, Grid and the teardown. Its default SetUp parents the grid. A MakeGridOnForm(bool) variant lets this fixture skip the parenting. Deriving from the base is cleaner than passing a flag through every subclass. I add a short comment explaining why this fixture starts with no parent. The existing tests should keep passing unchanged, and should still see a grid whose window does not exist yet.